In the PLCopen export, edge waits (rising or falling on a signal) are wrong. The edge detector is only called while the waiting step is active: inside that step's actions, or in an extra action block for a select arm. So it never sees the level from the scan before the step became active. A signal that is already high when the step is entered then reads as a rising edge, which differs from how a bake behaves. Each detector should instead see every scan, so that only a real change after entry counts as an edge. The Scene.plcopen docstring should say so.

Today `condition_st` takes a `calls` vector by reference, and its `edge` lambda pushes the detector call (`inst(CLK := v);`) into it. In `emit_steps`, a select arm with calls gets its own actionBlock with a qualifier N action, attached to the diverging step. An ordinary step appends the calls to its own action lines. Either way, the R_TRIG/F_TRIG instance runs only while that step is active. Its stored CLK value is stale, or its initial FALSE, when the step is entered. A level that is already high therefore fires Q on the first active scan. A bake doesn't do that.

The cause is where the call sits. This can't be fixed inside the waiting step, because a detector has to be sampled on every scan, including the scans before the step waits. So I'll collect the calls at the Pou level: `edge_calls` keeps them in order of first appearance, and `edge_instances` removes duplicates. The same instance can be read by several conditions, and calling it twice in one scan would clear its Q. `condition_st` loses its `calls` parameter. The per-arm action block goes away, and so does the append to a step's lines. Every recursive call to `condition_st` in `group` drops the argument too.

I see two ways to make the calls run every scan. One is to put them in the program's first step, but that step isn't active all the time. The other is a separate network. I'll add `emit_edges`, called in `render_plcopen` right after `close_chart`. It emits one initial step named "edges" that has no outgoing transition, so it stays active. Its action block carries the joined calls twice: once with qualifier P, once with N. The P action runs as the step becomes active on the first scan, so the detector latches the current level before any waiting step could read Q. That means no level counts as an edge on the very first scan. If there are no edge detectors, nothing should be emitted. The name "edges" could clash with a user step name, which is worth a look, though the test only pins the plain case.

Local ids move. For the select test, arm 1 now has only its transition (id 8 at x 200, y 100) where it used to have block 8, action 9 and transition 10. Arm 2 becomes transition 9, z 10, block 11, action 12 and t 13. The convergence is now 14 and connects 7, 8 and 13. "after" is 15, its TRUE transition is 16, and the jump back to "choose" is 17 at y 420. The edges step is 18 at y 460, with block 19 at x 100, y 500, holding actions 20 (P) and 21 (N). The jump's position at 420 follows from the rows continuing after "after"'s transition.

The test should pin the jumpStep, plus the whole edges step and its block with both actions containing the exact inline ST call. It should also check that `start_rise(CLK` appears exactly twice. It finds the first call, then the next occurrence after it, and expects nothing past that one. This shows the arms no longer call it and that it isn't duplicated even though arms 1 and 2 both read `start_rise.Q`. It keeps the existing checks that the condition text still reads `start_rise.Q` and that the otherwise arm reads `NOT (a OR start_rise.Q)`.

Outside this file, the header comment on `edge_calls` explains why the call is hoisted. The `condition_st` declaration changes, `emit_edges` is declared, and the Python docstring for `Scene.plcopen` gains a sentence saying a level already high or low as a step is entered is no edge, as in a bake.